The LZH decoder is slow at decoding symbols. Every symbol walks the adaptive Huffman tree one bit and one node at a time from the root, even though the top levels of the tree rarely change. Decoding should get faster by skipping the walk through those upper levels. The output must stay byte-for-byte the same as it is today.

Today LzhModel keeps the tree in Freq, Parent and Son. Swap exchanges a node with a higher one when frequencies cross, and Rebuild reshapes the whole tree when the root reaches MaxFreq. The decoder can only descend bit by bit. I want it to keep a table of the top few levels, built from Son[] of the nodes near the root and indexed by the next few input bits, so it can jump straight to depth kTopBits or to a leaf. The risk is a stale table. Swaps mostly happen deep in the tree, so rebuilding the table after every update would waste the gain. Instead the model carries a Watched mark per node and a WatchedChanged flag. Swap sets the flag when either c or l is watched. Start and Rebuild set it unconditionally, and the constructor sizes Watched to TableSize.

WatchedChanged starts true, so the first decode builds the table. The comment on UpdateAlong should also say more plainly that the climb uses the walked path only up to the first swap. A test should decode streams that force many swaps near the root and at least one Rebuild, and check that the output matches the plain bit-by-bit decoder.